In the beam-centre menu, choosing "FIT 1-D PROJECTION" only reports that the method is not available and returns to the menu. Grazing-incidence small-angle users need it to find the beam centre along one direction, as the centre of symmetry of a strip's projection. When the user confirms, the fitted centre should update the beam centre just as the other graphical methods do.

Today KZT_BEAMCENTRE catches "FIT 1-D PROJECTION" after the graphics check has run. It calls kzt_not_available and continues the loop, so the choice never reaches graphical_method. The symmetry-fit routines in symmetry_centre.hpp now exist: KZT_PROJECTFIT takes the displayed image and the pixel sizes, and it changes x_beam and y_beam in metres only when the user confirms a centre. So I can drop the early rejection and give the choice its own branch in graphical_method, next to the other graphical choices. It goes there because the method needs the displayed image and the same click-driven flow, and because the check that the image is shown already happens before graphical_method is reached.

KZT_PROJECTFIT returns false both after CANCEL and after a failure. I map false to Outcome::kEscaped, which is what a failed clicks() gives the other methods, and the caller can still tell a failure apart from a cancel through status. On success I set method to kBeamProjection so the rest of the code records where the centre came from. I still need to check that constant is declared and handled wherever method is reported. The non-GUI warning path still applies, since the method needs the graphics window. A test should pin down three things: a confirmed fit changes the beam centre, CANCEL leaves it unchanged and returns to the menu, and the "not available" message no longer appears.